The ToSample16 test name says only that it rounds and clips "as specified", which does not say what the rule is. Its negative cases also leave gaps: nothing just short of -0.5 and no whole number below -2. The test should name the rule, rounding to nearest then clipping, and pin these inputs. Golden PCM hashes depend on this conversion being exact.

The ToSample16 test is a table of float inputs and their 16-bit outputs. It checks halves on both sides, with 0.5 giving 1, 2.5 giving 3, -0.5 giving 0 and -2.5 giving -3. It checks -0.6 through -1.4 giving -1, where truncation alone would give 0, and it checks the clip near 32767. The name RoundsAndClipsAsSpecified does not state the rule, so I'm renaming it RoundsToNearestAndClips.

The table has two holes on the negative side. It has no input just above -0.5, so -0.4 should give 0 from the side next to -0.5. It has no exact negative integer beyond -2, so -3.0 should give -3 to show whole values pass through unchanged. I'm keeping every existing expectation as it is, including -0.5 giving 0 and -1.5 giving -2, so the test records the current behaviour and does not redefine it. The new golden PCM hashes hash this 16-bit output, so any drift in this conversion would show up there too. This table is the place that names exactly which inputs moved.